The tilemap tests cannot yet state a map that is small as text but huge in cells. The helpers only build layers as plain base64 cells, so a million-cell layer would mean megabytes of fixture text. We want the tests to show that a few KB of TMX describing several 1024 x 1024 empty layers is held to the map's shared cell budget, and that picking a tileset stays fast over hundreds of thousands of cells. The support code should be able to produce such layers, zlib-compressed in the form the TMX reader accepts.

Today the test support header has one encoder, `base64`, which takes a vector of 32-bit cells, packs each one little-endian into four bytes and base64-encodes those bytes in the same function. `layer` wraps that output in a `<layer>` element with `encoding="base64"` and no compression. That works for tables of a handful of cells, but the new map tests need layers of 1024 x 1024 cells, and the budget test asserts that all the layers together come to under 40,000 bytes of text. Plain base64 of a million zero words is far larger than that, so the layers have to be compressed.

I'll split the encoder. The byte-to-base64 loop becomes `base64Bytes`, which takes a raw byte string. `base64` keeps its signature and its behaviour: it packs the cells as before and hands the bytes to `base64Bytes`. `layer` and every existing case stay untouched. Then `emptyCompressedLayer(name, width, height)` builds a zero buffer of width × height × 4 bytes, runs it through zlib's `compress2` at level 9 into a buffer sized by `compressBound`, trims it to the returned length, base64-encodes it and emits a layer with `compression="zlib"`. I could have added a compressed variant of `layer` that takes a cell vector, but the tests only need empty layers. A helper that takes just the dimensions keeps the calling code short and avoids building a million-element vector for nothing. The compressed bytes can contain zero bytes, which is why the encoder works on a std::string of bytes rather than on a C string.

I multiply the size in size_t so that width × height × 4 cannot overflow int. The return value of compress2 goes unchecked. With a bound-sized buffer it should succeed, and if it failed the test would simply see a broken layer. The header now includes zlib.h, so the test target has to link zlib. It probably already does through the engine, but that still needs a check in the build files.

The tests that use this pin down three things. The layers of a map share one budget of cells, and layers beyond it are refused with the logged message. The reserved atlas capacity stays within 35 % of that budget. Choosing a tileset reads the cells once, even with thousands of tilesets. The existing base64 cases keep passing unchanged.